The code in this area does not match the project's formatting style. In one posting-cache test a trailing comment sits one column out of line with the comment above it. Other lines elsewhere are wrapped or left unbraced against the formatter's output. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In EvictsTheLeastRecentlyUsedBeyondTheBudget, the comment after the `cache.Insert(7, 3, ListOf(2000))` call starts one column left of the comment on the `ASSERT_NE(cache.Find(7, 0), nullptr)` line just above. The formatter aligns trailing comments on consecutive lines, so this test file probably fails the format check. The fix is to add one space so the two comments line up. It is whitespace only. The test still inserts keys 0 to 2, touches 0, inserts 3, and expects 1 to be the one evicted.

I am doing this as a plain formatter pass rather than hand-tuning each spot. The same pass re-wraps the return condition in DecodeChecked onto one line and puts braces around the body of the single-line `if` in ListCursor::Count. None of these edits changes behaviour, so no new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports a clean tree afterwards.